Every test fixture that starts a level clears the controller's start-up barrier with the same two raw writes: barrier set to 0 and alarm 6 set to -1. That copy-paste makes the fixtures noisy and easy to get subtly wrong. The rig should offer one shared, named way to skip the intro wait, so the action key works from the first frame, and each fixture should use it.

Right now this fixture, like several others, calls rig.Set(ctrl, "barrier", kit::Value(0)) and then rig.Set(ctrl, "alarm", kit::Value(-1), 6) straight after StartLevel. Some fixtures guard those writes with if (ctrl) and some rely on an earlier ASSERT_NE instead. The intent, "act as if the intro has run", is spelled out by hand each time. I'm moving it into one GameRig method that does both writes and returns early on a null controller, so the null check lives in one place. Fixtures that call it unconditionally can then drop their own guards.

Here the ASSERT_NE on ctrl comes first, so the guard inside the helper changes nothing for this fixture. The call just replaces the two writes. The order of the steps after it stays the same: killing obj_vorlostart cards, freezing image_speed on the question blocks, then rig.Step(2). Behaviour should be identical, so the existing tests in these fixtures are what pin it down.